The active-RC design returns its working values as a set of optional fields: a design fills the ones it uses and leaves the rest empty, and the results window copies over only the filled ones. That keep-the-old-value rule lives in the window, so it cannot be tested through the design alone, and the window has to copy each field by hand. I want the design to take the previous design's values and give back a full set: its own values set, and every other one as the previous design left it. The tests should check that.

Today ActiveRcDesign carries ValR1..ValR7, GainK1, GainK2, ValC1, ValC3 and ValC4 as std::optional<float>. The header comment says the window keeps its previous values in those left empty. So the design reports only what it sets, and the merge happens in the window. The tests can only read the optionals directly, as in bw.GainK1. Nothing checks the rule that untouched values survive, even though the window's state comment promises that each design keeps the previous one's values (zeros before the first) in every variable it does not set. The window also copies R1..R7 and the three capacitances field by field into an ActiveShownValues just to draw the circuit.

My fix is to gather these twelve floats into one plain struct of zero-initialised values, ActiveValues. ActiveRcInput gets a copy holding the previous design's values, and ActiveRcDesign returns the same struct with this design's values written over it. I could leave the optionals and add a merge helper, but then there would be two ways to state the same thing, and the window would still have to do the merging. I also considered passing the window state into the design, but the design layer should not know about the form. Making FrmFiltrItogState inherit ActiveValues as well, next to PrototypeValues and ActiveChebyshevTable, keeps ValC1, ValC3 and ValC4 as shared fields. Only ValC2 and the inductances stay in the window, because only the ladders use them. ActiveFilterCircuit can then take the state itself, plus the Ra double for a high-pass, instead of a hand-filled struct. That other signature still needs checking against its own file.

One edge case is the refusal path. The old comment says DesignActiveRc returns nullopt "and sets nothing". With values passed in by copy, it cannot change the caller's state anyway, so I can drop that clause. The window must simply not copy anything back when it gets nullopt. Another is an order outside 2..5, where only ValR1 (ohms, low-pass) or ValC1 (farads, high-pass) is kept. That field is now written into the carried-over set, and the rest stay as they were. Also, GainK2 is not set by a second-order Butterworth, so it must come through unchanged rather than reset to zero.

Every call site that read bw.GainK1 or d.ValR3 now goes through .values, and the test helper Values(...) probably needs a look too. On the window side, each Calc* routine has to fill input.values from state and assign the result's values back.

The new test should pin the carry-over rule. I take a second-order Butterworth low-pass, 1000 Hz, answer 10. I seed ValR7=7, ValC3=3, GainK2=2 and ValR3=99. The result should keep 7, 3 and 2, and ValR3 should become 11, since that is the design's own, matching L3= 11 in the worked example. The existing expectations then only move under .values, unchanged in value, and that includes the single-precision rounding case where R3 is 19.